The automated test pilot misbehaves once a ship carries anything but lasers, and the mission play tests suffer for it. It assumes every gun's shots fly at laser speed and range, so it misjudges leads and fires through ships it should not hit. It keeps the trigger held after a fight ends. It circles a wreck instead of reaching it, and cannot reach one that lies beside a building. New plating leaves the hull unfilled, and a plasma fit can leave no energy for plating. The pilot should aim, hold fire and refit correctly, so missions such as the courier run can go armed.

Today the pilot treats all shots alike through the single constant ShotSpeed of 2500. attack() leads its target with distance over that speed. bystanderInLine() predicts where each other ship will be after one flight time to it, and it checks a fixed reach of twice ShotSpeed along the nose. That fits a laser. Plasma steps three times a frame and the vulcan and beam five, so their shots go 7500 or 12500 a second, and they carry a different distance: 15000 for plasma, 5000 for the vulcan and 25000 for the beam. I want a small mapping from mount type to speed and reach, taken from the ship's first armed mount and falling back to laser figures. Both the lead and the bystander check will use it.

A single flight-time sample is also too coarse for fast shots and moving ships: a ship crossing the line partway can be missed. I will step through the shot's life, which is reach over speed. Each step is at most 0.05 s and never longer than 150 units of shot travel. At each step I compare the shot's point with the ship's drifted point in x, y and height, against a size that grows by 0.05 per unit travelled. Ships farther off than reach plus 1000 are skipped cheaply, and hostile, downed, warping and target ships stay excluded as before. The guided-round rule gets tighter too: rounds go only within 1000, and only when no bystander is within 2500, because the shards burst wide.

Attack and Secondary are held by attack(), but nothing lets them go when another task takes over. The pilot then fires while pulling or landing. Releasing them in every task would be easy to forget, so I will track whether attack() ran in the last frame's hook with a flag. At the start of frame(), if it did not, both buttons are released, and then the flag is cleared.

In wayPoint(), a box the ship stands near is counted by its own walls, grown only by 20, rather than by the full margin. A wreck that fell beside a building sits inside that building's margin, so the way to it always looks blocked. The same smaller growth should apply when the point being made for lies within the margin. In pull(), the ship comes in at up to 600 and orbits the wreck when its nose is off. So within 500, if the turn needed is over 0.5, I cap the speed at the closing speed plus 40, which lets it turn inside the beam's circle.

For refitting, plating raises the hull's top but not the hull, so the kit needs a stop at the gas station. refit() waits six frames and then clicks "repair hull" while the armor is more than 0.5 short of its top. Next it clicks "recharge shields" while they are more than 10 short, since a smaller recharge is not sold; both steps also stop when the cash runs out. Then it presses "done!" and reports true once the window is back to none. The button positions come from the station frame's 300 width, centred. The part chooser in the play test also needs each part's energy, so I expose partEnergy through the interface probe, returning 0 for an out-of-range id.

Tests should pin down a few things. An armed courier run should complete. The guns should be released on the frame after a fight ends. A vulcan or beam ship should not open fire with a neutral ship crossing the shot path. After buying plating, the hull should be at its new top.